When the METAR report file cannot be read all the way through, the import still goes ahead with the part that was read. That replaces the previous weather with an incomplete set of rows. This can happen on the first pass or only on the second, for example when the file is cut in between. Instead, the file's error box should appear and the old weather should stay.

Today import_metar scans the file once with scan_reports to count stations and find the last precipitation. It then rewinds the lines and streams KeptRows into store_import. Neither pass checks whether the line reader failed, so a read that breaks off just looks like a shorter file and its rows get stored. I check lines->failed() right after the scan and report the file error before anything is written. The second pass is harder, because rows are pulled lazily inside replace_weather's transaction. So store_import needs a way to ask, after the last row, whether the reading broke. I give it an optional callback, read_error, that returns the reader's error or an empty string. When the callback reports an error, the accept step declines, the transaction is not committed, and store_import shows the file error instead of the station list.

A test should cover both cases: a read fault injected on the first pass, and the file halved from yield between the passes. In each case it should expect ImportEnd::FileError, exactly one box titled with the file name whose text starts with "<path> cannot be read: ", and the old weather and station ids unchanged.